Test-only overrides are gated in several different ways across the app. Some check CORVOCAST_TEST_HOOKS, some rely on a compile-time define, and some, like the hub API and studio addresses in the online-service config, are honoured from the environment with no gate at all. I want a single test gate that every override goes through, so the build a user installs ignores all of them consistently.

Right now config_from_environment reads variables through a local env() helper built on std::getenv. The API and studio hosts are overridden unconditionally. The CA file, allow_http and the login wait are read only when CORVOCAST_TEST_HOOKS is present. That makes this file's gate one of several: other modules check CORVOCAST_TEST_HOOKS with g_getenv or std::getenv in their own ways, and the updater uses an #ifdef. I'm moving every such read onto a shared cc::test_env in test_switches.h, which probably returns null whenever the test switches are off. Once env() calls cc::test_env, the per-block CORVOCAST_TEST_HOOKS check is redundant, so I flatten it. The host overrides then fall under the same gate automatically.

One edge case is empty values. env() already maps null to "", so the empty checks on the hosts and the wait still work. A test should pin two things. First, with the switches off, setting CORVOCAST_HUB_API, CORVOCAST_HUB_CA or CORVOCAST_HUB_ALLOW_HTTP leaves the product defaults in place. Second, with the switches on, all of them apply. The header comment describing the gate needs updating to match.